The reception can only use the classic decoder. Add a "Décodeur" menu to the main window so the operator can choose between classic and a sensitive decoder for weak signals. The transceiver window should use the chosen decoder the next time it opens, and the choice should be remembered in VESTRAL.INI.

TForm1 builds its menus in Construire_menus and reapplies their captions in Mise_a_jour_legendes, but nothing lets the user pick a decoder. The reception settings are getting an atomic Decodeur field of type TypeDecodeur, and the transceiver window reads it when it opens. So the main window only has to store the value. Swapping the decoder in a running chain is not needed: a change during reception takes effect at the next opening, and a test should pin that down. In the header I forward-declare TypeDecodeur as a uint8_t enum class rather than including the reception settings header. I add a public Choix_decodeur(TypeDecodeur) and a private Legendes_decodeur.

Choix_decodeur stores the type and writes it through ReglagesProgramme. If the write fails, the text file layer has already reported it, and the choice still holds for this run. Legendes_decodeur marks the current item with "...choisi", and Mise_a_jour_legendes calls it. With a ninth menu the bar is more crowded, so the menu bar comments have to stop saying eight. The existing font-shrinking loop still has to make the bar fit in 600 pixels. The tests should check that the window picks up the sensitive decoder when it opens and that the old decoder stays in use until the window is reopened.